The terminal's main window has only the "P&auze" menu, so an administrator has no way to reach parameters and printing from the shop floor. A "&Parameters en Printen" entry is needed on the menu bar. It should ask for the administrator password first and only then open the administration window, so that workers cannot change settings.

Today TFrmMain builds a menu bar with one menu, "P&auze", which holds "Alle werken &Stoppen". The existing main-screen test pins that down by asserting exactly one top-level action. I want a second top-level action, "&Parameters en Printen". When it is triggered it runs the TFormPAS password prompt against m_dm.TDefault. The administration window opens only if the prompt is accepted.

The terminal should not depend on the admin window's code. So instead of including that window here, I let the program pass it in as an OpenAdministration std::function. It defaults to empty, so existing constructions still work. The clock argument moves behind it, so callers that pass a clock need updating. If the function is empty, an accepted password does nothing. The handler runs inside guarded(), like the pause action. In the test, the menu bar now has two actions, with "P&auze" first and the new entry last.